The SQL script tests run the same `.test` files against two servers, embedded and PostgreSQL, but each suite carries its own copy of the script runner. That copy covers listing the scripts, reading files, walking each record kind, comparing rows and column names, matching error fragments, and formatting row diffs. The copies already differ in small ways, and any fix to record handling has to be made twice. I want one shared interpretation of script records, with each server supplying only what truly differs: its name, how fixtures run, and how settings apply.

Today `PgSqlScriptTest` walks the parsed records itself in `run()`, switching on `ScriptRecord::Kind`. It skips records marked for "embedded". It executes native fixtures through `odbcOf(setup).execScript` after `fixtureForPostgres`. Statement and query records go through `execute()`, which opens a `Query` when rows are wanted or the SQL starts with select/SELECT after leading blanks and parentheses. Query records build pipe-joined rows and compare them with `joined()` output on failure. The embedded `SqlScriptTest` has an almost line-for-line copy of the same logic, plus its own `scriptNames()` and `readFile()`. The only real differences are which server tag is skipped, how a fixture is executed, and how a `set` record is applied.

So I'm pulling the common part into a shared runner. Each suite will inherit from a small interface, `test::ScriptServer`, alongside `TestWithParam`. For PostgreSQL, `name()` returns "postgresql" and the embedded one returns "embedded". The runner can then skip records tagged for the other server by comparing against `name()`, instead of each suite hard-coding the opposite tag. `TEST_P` collapses to `test::runScript(*this, "Data_Base", GetParam())`, and the instantiation uses a shared `test::scriptNames()`. The alternative, a template base class with hooks, would tie the runner to gtest fixture inheritance more tightly. A plain virtual interface keeps the runner a free function that any suite can drive.

`runFixture` changes contract. The PostgreSQL version used to catch any `std::exception`, roll back and report "fixture failed" itself. It will now roll back the setup connection and rethrow, so reporting with the file and line belongs to the runner. I have to make sure the runner catches that and still produces a located failure, so a broken fixture doesn't abort the whole script silently or lose the location. `applySetting` keeps its body, including the `ASSERT_EQ` that only role teste exists and the "unknown setting" failure. It now takes the setting name, value and location string instead of a whole record, so the interface doesn't leak `ScriptRecord` into server code. `literal()` and `sourceDir()` stay local; `readFile` comes from the shared test-files helper.

Edge cases to carry over faithfully: the select heuristic with its leading " \t\n(" skip, parameter binding through `setParam`, column-name checks only when `checkColumns` is set, the "(no rows)" rendering of an empty result, and error records that must throw a `DatabaseError` containing the fragment. The old per-suite loop also asserted that a script parsed to at least one record. The runner should keep that check, so an empty or unreadable file doesn't pass vacuously.

The embedded suite gets the same treatment. Its `runFixture` wraps the `sqlite3_exec` call on `nativeSql`, and probably throws on error rather than recording failure directly, to match. Its includes for `Query`, `DatabaseError`, `<fstream>`, `<sstream>` and `<algorithm>` go away, as the `Query` and `DatabaseError` ones do here. The lirva-sql tool test is being tidied along the same lines, so file reading lives in one place across the tests.

For verification, every existing script should still pass on both servers with identical results. A deliberately failing fixture, a wrong expected row and a wrong error fragment should each produce a failure naming the script file and record line. A record tagged for one server should be skipped by the other.